When the workspace refuses a change asked for in the zone registry panel, the reason is shown away from where the user acted, or not at all. Examples are a new zone whose name is rejected, or a card's filename that cannot be applied. A refused new zone also throws away the form and what was typed. The refusal should appear next to the card or the new-zone form that caused it, scrolled into view. What was typed should stay so it can be corrected. The editor should also learn whether the panel still holds uncommitted or refused edits.

Today createZone resets and hides the form once the workspace calls back, whatever the outcome, so a refused name vanishes along with the user's text. Cards only report a finished change with refreshRequested, which carries no key. The panel therefore cannot tell which card a refusal belongs to. I want the panel to remember where a refusal should show. I'll use a small ErrorPlace, holding an optional card key (none meaning the new-zone form) and the error text. m_lastError tracks changes to the error line, and a m_newZoneError label sits under the Create button. Cards will report changeFinished(EntryKey) instead, handled by cardChangeFinished. The panel also overrides hasPendingEdits and revealError, so the editor can ask before leaving a project and bring the error into view.

The tricky part is timing. An error line set while a change is still underway is that change's refusal, but it can only be placed once the change finishes. changeUnderWay covers this, using m_creating, a m_deleting counter and the cards' isCommitting. Focus matters as well. The Create button is disabled while working, so I move focus to the name field first, and on refusal I return focus there only if the user hasn't moved elsewhere in the panel. Tests should check three things: a refused new zone keeps its typed name with the error beneath it, a refused card filename shows under that card, and hasPendingEdits reports a refused filename.